Semantic versions can be parsed and printed, but two of them cannot be ordered. The updater has to decide whether the version a host offers is newer than the one running. That decision needs Semantic Versioning 2.0.0 precedence: pre-releases sort below their release, numeric and alphanumeric identifiers follow the spec's rules, and build metadata is ignored. Otherwise an update check cannot tell a real upgrade from a downgrade or from the same version.

This file already parses SemVer strictly and renders its canonical text. It has an all_digits helper and an append_joined helper, but it has no ordering. Defaulted comparison on the struct would be wrong. It would take build into account, compare pre-release identifiers as plain strings, and rank an empty pre-release below a non-empty one, which is the reverse of the spec. So I am writing a free compare that returns std::strong_ordering. I declare it in the header and leave build out of it. It compares major, minor and patch as a tuple first. If exactly one side has no pre-release, that side wins. Then it walks the identifiers pairwise. Two numeric identifiers compare by length first and then by text. That works because the parser rejects leading zeros, and it avoids overflow on huge numbers. A numeric identifier sorts below an alphanumeric one. Two alphanumeric identifiers compare by byte order. If all shared identifiers are equal, the shorter list is lower.

Tests should cover the spec's chain from 1.0.0-alpha to 1.0.0. They should also check that versions differing only in build compare equal, that a long numeric identifier compares correctly, and that 1.0.0-rc.1 sorts below 1.0.0. The updater's checks can then use this ordering.